The data-location tests are long and repetitive for what they check. Every table row spells out the same settings and data paths in full and repeats the enum's scope, the parameterised fixture and its instantiation outweigh the one check they drive, and the environment guard tracks "was it set" with a separate flag beside the old value. The two folder-preparation tests each set up their own temporary folder for one scenario. I want these tests shorter and easier to read, with the same cases, the same expectations and failure messages that still say which case broke.

The file tests DecideDataLocation through a gtest value-parameterised fixture. A LocationCase table lists eight cases. The test body builds a LocationFacts field by field, calls the function and compares Kind, SettingsPath and DataDir. INSTANTIATE_TEST_SUITE_P then names each instance after the case. The rows repeat "/opt/zavo/zavoconv.INI", the XDG settings path and the XDG data path several times, each with LocationKind:: in front, so most rows wrap. There are four separate using-declarations for testsupport names. EnvGuard keeps old_ as a string plus a hadOld_ flag and uses if/else in both the constructor and the destructor.

I want one plain TEST that loops over kCases with SCOPED_TRACE(c.name). A failure then still names its case, and the fixture class and the instantiation go away. This matches how I am reshaping the other test files alongside this one, so the suite reads the same throughout. I could keep the parameterised form and only shorten the rows, but that keeps the boilerplate that takes more space than the check itself. The cost is that gtest counts one test rather than eight and cannot filter to a single case. That seems acceptable for a pure function this cheap.

Three short constants, kBeside, kXdgSettings and kXdgData, plus `using enum LocationKind`, let most rows fit on one line. `using enum` needs C++20, so I should confirm the project builds with that standard. The other files lean on it too, which suggests it does. I also want to build LocationFacts with brace initialisation in the call. That depends on the struct's member order being ProgramPath, ProgramDirWritable, InstalledDir, SettingsBesideProgram, DataDirOption, ConfigHome, DataHome. I need to check the header, because a wrong order could compile silently when two neighbouring fields share a type. Swapping the three bools is the worst case. The fixed inputs must stay the same: the program at /opt/zavo/zavoconv, config home /home/u/.config, and data home with its trailing slash, /home/u/.local/share/.

For EnvGuard, std::optional<std::string> replaces the string-plus-flag pair, which needs `<optional>`. A variable that was set to an empty string still counts as set, because getenv returns a non-null pointer and the optional is engaged. Restore then puts the empty value back rather than unsetting it, as the flag did before. Both branches of the ternary are int-returning calls, so the conditional expression is well-formed.

The two PrepareDataLocation tests can become one test sharing a single TempDir. It checks, in order, that the installed folders are created with mode 0700, that a second start leaves a changed 0750 alone and creates no settings file, that a path under a regular file throws with the folder named in the message, and that a read-only folder throws. Once merged, FAIL() inside the try would return from the whole test and skip the read-only check. So it has to become ADD_FAILURE() so the test keeps going. The geteuid()==0 early return stays last, so the earlier parts still run under root. The exact expected message bytes stay unchanged. I move the comment describing that message into the catch block, next to the comparison it explains.

The checks stay the same: the eight location cases with their exact paths and kinds, the modes 0700 and 0750, and the error text. All of these should pass as before. The point to watch is that a failing case shows its name through the trace, and that the merged test still reaches the read-only case when the earlier blocked case passes.